The site plan's descriptive metadata, such as the customer name, sits as loose members directly on the plan. It should live together in one grouping of plan fields, so that metadata is handled as a unit. The project file tests still need to build and pass once it moves.

These tests save a `model::SitePlan` built by `ThreeGroupSite()`, change it by dropping a group and setting a Chinese customer name, and save again. They then check that the folder holds only `site.sorvanta` and that `OpenProjectFile` reads the new data back. They assign `customer` directly on the plan. Once the metadata moves into a `fields` member, that assignment no longer compiles, so both places become `fields.customer`. Nothing else about them changes: the obstacle cases and the folder check stay as they are.

In other files, the model, the reader and writer, and any UI bindings probably need the same rename, and that still needs a look. The tests should still prove that a changed customer, including non-ASCII text, survives save and reopen through the new member. They should also prove that the save leaves no stray files.